Camera moves started from the console are not tracked as single user actions. Holding a pan, tilt, zoom, focus or iris button sends a start on press and a stop on release, but the command layer sees these as unrelated one-off commands. The stop also goes out like any other command, not as a stop. One-push focus and preset operations have the same gap. Each press-and-hold, from start through stop and position read-back, should count as one movement action, and stops should be sent as stops. One-push focus and each preset operation should each count as one action too.

Today `onPress` marks the button as held, runs `start` inside a `Depth` guard, and on release `stopHeld` clears `held_` and calls the button's stop member: `PanStop`, `TiltStop`, `AllStop`, `ZoomStop`, `FocusStop` or `IrisStop`. Each of these calls `send(trg::XStop)` and then reads the position back into a slider, or into nothing. `cmdFocusOnepush_Click` runs straight from the clicked signal. Nothing tells `ctx_.commands` where a user action begins or ends, so a movement's start, stop and read-back reach it as separate commands. The stop also takes the generic send path, with no sign that it is a stop.

The command layer has an action scope type, `dxcmd::Action`, with a `Movement` kind, and `ExecStop` for stops. A button click can use a plain scoped local, so I wrap the one-push focus lambda in one. A hold cannot, because press and release are separate events. So I keep the movement action in a `std::unique_ptr` member, `movement_`, created in `onPress` just after `held_` is set. That way it also covers the `start` call. A stack object inside `onPress` would end before the user lets go.

Ownership needs care on every exit path. If `start` is refused, `onPress` clears `held_` and `stopPending_`. It must also reset `movement_`, or an open movement would linger until the next press. In `stopHeld` I move `movement_` into a const local declared after the `Depth` guard. The action then stays open through the stop routine and its `readBack` calls, and ends before `routines_` is decremented. Moving it out, not resetting it at the end, means the member is already empty if anything re-enters. Release during `start` (`stopPending_`) and loss of application focus probably both reach `stopHeld`, but I still need to check that every stop path goes through it.

For the stops I add a small `stop(const Trigger&)` helper. It sets `ctx_.state.LogLabel` from the trigger label and calls `ctx_.commands.ExecStop` with the command and "A0". The six stop routines switch from `send` to it and keep their read-back logic, including the iris "Manual"-only check. Preset operations in the other handler class get the same treatment: `guarded` opens an action scope around the callable. Because the scope is RAII, it closes even when `BadReplyError` is caught.

Tests should check the following. One press-and-release yields exactly one movement action, enclosing both the start and the stop plus read-back. A refused start leaves no action open. Each stop goes through `ExecStop` with the right command and log label, not the ordinary send. One-push focus opens and closes one action. A preset action that throws a bad reply still closes its scope.